The startup tests check a new position's defaults and a loaded position's state with long runs of one-field-per-line assertions. They are hard to scan. When something goes wrong, each mismatched field is reported on its own, so it is hard to see which group of start values is off. I want related values checked together, such as the display and input states, the material and section constants, the view extents, and the loaded counts and coordinates. A failure should then print the whole group, expected next to actual. The tests must check exactly the same values as they do now.

Right now NewPositionGetsDefaultCrossSectionAndMaterialFiles asserts displayState68, displayState108, materialInputState, materialConstant, defaultModulus and sectionDefaultOnly one at a time, then xmax and ymax of the view extents. ExistingFilesAreLoadedAndTheGeometryFlagWritesZero does the same for geometryPresent, elementCount, elementsAtLoad, the element's xb, the extents' xmin and ymax, and autoScale. Each check is correct, but the values belong together. A wrong default usually shows up as several fields off at once, and scattered single-line failures hide that pattern. The rebuild tests elsewhere are being tightened in the same way, so these should match.

I'll collect the values of each group into a std::vector of a single element type and compare it with a vector literal. Googletest then prints both vectors whole on a mismatch. I group by type so the values are compared in their natural representation. The integer states and counts go into std::vector<int>. The material constant, modulus and section default go into std::vector<double>. The coordinates and extents go into std::vector<float>. The braced initialisers must be wrapped in parentheses, because otherwise their commas split the EXPECT_EQ macro arguments.

A few details need care. sectionDefaultOnly used to be compared against 50000.0f, and autoScale was checked with EXPECT_TRUE. Putting sectionDefaultOnly into a double vector widens it. That is exact, and 50000 is representable, so the meaning is the same. autoScale becomes an int in the int vector and is compared with 1. That is only equivalent if it is a true bool or is otherwise stored as exactly 1, which I should confirm. All the conversions in the braced lists are widening or integral promotions, so the brace initialisation should compile without narrowing errors. I'll check that once the build runs. Exact floating equality for 0.16 and the float coordinates is unchanged from before. The values are the same literals being stored, so that is no new fragility.

The checks that don't fit a group stay as they are. These are storedStateSum against ChangeSum, the paths' geometryPresent in the first test, the GEOMETRY file read, the empty title and the filesystem cleanup check. The tests should pin down the same expected numbers as before: -1, 20, 1; 0.16, 26700000.0, 50000.0; 50 and 30 for the extents; and on load 1, 1, 1, 1 with 4, -1, 3.